The processor's state is written as public fields: atomics like matchedLoudness, matchApplied, trackGain and targetSlot, plain flags like blindMode and hideWaveforms, and slot access through slotForTesting. Tests reach into all of these directly. That ties every test to the processor's internal layout. The processor should hide its internals and offer a proper read and write surface. Tests need a clear, separate way to set up state that normal callers must not touch.

Right now this editor painting test seeds state by writing the processor's atomics directly. It stores matchedLoudness and matchApplied, and it sets loudness on slots it gets through processor.slotForTesting. Once those members become private and get accessors such as matchedLoudness(), matchApplied() and targetSlot(), these writes no longer compile. Production code should only get getters and a few intentional setters. Examples are setBlindMode, setWaveformsHidden and setTargetSlot, which the other test files already use. There is no public way to force matchedLoudness, matchApplied or a slot's loudness, and there shouldn't be.

So I'm adding a single test-support helper, ProcessorTestAccess, in support/. It probably gets friend access and has static functions like setMatchedLoudness, setMatchApplied, setTrackGain, setOutputGain, slot and audioLock. The other option is a testing-only method on the processor for each field. That would keep growing the public API, which is exactly what this cleanup is meant to stop. Here I only include the header and route the two match writes and the two slot-loudness writes through it. The values stay the same: -14.2, true, and -20.0. The existing snapshot assertions should therefore still pass unchanged, and that is the check that the refactor kept behaviour.